When an entry in one of the main window's edit fields is refused or corrected, the user gets at most a beep or a short message, and never the rule in words. A corrected value simply appears with no note of what was put in. Tab or Enter out of a refused entry also lets focus reach the next control for a moment before it snaps back, so a screen reader names the wrong control. Wanted: a short reason beside the field, giving today's bounds and any substitute value, heard by a screen reader. Tab out of a refused entry should not move the focus at all. The samples panel needs the same hint.

Today an entry is judged only when the focus has already left the field. Fokus_gewechselt sees the change and Feld_verlassen judges the text. For a refused entry, Urteil_zeigen calls Feld->setFocus() and clears any button left pressed. Feld_verlassen checks isModified, so a field the user only passed through keeps its value. None of this explains the verdict. For a Tab or an Enter, which the key filter turns into Tab, Qt has already moved the focus to the next control by the time the verdict exists. The focus comes back, but an accessibility client has already been told about the other control and probably stays with it.

I'll catch the key before the focus moves. TForm1 installs itself as an event filter on every field after the Ganzzahl_Tastenfilter or Dezimal_Tastenfilter. Qt runs the filter installed last first, but the Tab made from Enter should still come back through it. Taste_im_Feld acts only on Tab or Backtab without Ctrl or Alt, and only for a field in Felder whose text is modified. It calls Feld_verlassen and swallows the key if the field is still modified afterwards, which I expect means the entry was refused. An accepted or corrected entry clears the flag, so the Tab goes on as usual. A mouse click elsewhere still ends the entry through the focus change. I keep that path because there is no key to intercept there. The other option, restoring the focus faster after the fact, would not stop the announcement of the other control.

The hint itself is a label per window, Eingabehinweis. To feed it, Urteil and Eingabeurteil get a Grund string. Urteil_fuer_Fenster passes it through, and Art_waehlen's hypergeometric refusal uses the new n_hoechstens_N to word it. In Feld_verlassen, a Korrigieren verdict shows Grund beside the field and any other accepted verdict hides the hint. Urteil_zeigen shows the hint for a refusal with a non-empty Grund. It passes false as the third argument, which probably holds back any announcement, because at that moment the reader is still pointed at the control it left. Only after the queued focus notice for that control has gone out do I want a deferred call (QTimer::singleShot 0) to send a QAccessible::Focus event for the field and then have the hint announce itself. That call is guarded by hasFocus in case the user moved on meanwhile. Stichprobenfeld gets its own hint, shown on refusal and hidden on acceptance.

Other parts must follow. The test helper that snapshots the window's labels has to skip the label named "Eingabehinweis", since it reports the last entry and not the settings. The rule-test helper reell must also copy Grund.

Tests should pin down several things. After a refused entry the field keeps its text and the focus. The field's window has a visible hint with non-empty text as a direct child, and this holds in the samples panel too. Grund is empty exactly when the verdict is Annehmen. A correction's Grund ends with " – " plus the field text plus " eingesetzt". A Tab pressed in a refused field should also be swallowed while a Ctrl+Tab passes through, which is still worth covering.